In the output file list of the main window, only one row can be selected at a time, and each tick has to be toggled by hand. When the list holds thousands of files, removing a batch of them from the output, or ticking them back, is slow and tedious. It should be possible to select many rows at once and then tick, untick or invert them together, or tick and untick the whole list. The open row's folder and a copy of the selected rows should also be at hand, from a context menu and from the window's menus, with keyboard shortcuts. This has to stay fast on a list of a million rows. The status line showing the totals of the ticked files should also shorten itself when the pane is too narrow to show every part.

Today the pane builds its QTreeView with SingleSelection. Ticks change only one row at a time, through the model's setData on the check state. The header offers the list, its ticks, sorting, Enter and double-click to open a row, the count caption and the clear button, and nothing else. To act on many rows, the first step is to switch the view to ExtendedSelection. I also need a way to turn the selection into work the model can do in bulk, because emitting one dataChanged per row over a million rows would be far too slow.

For that I plan to give the model a changeTicks call that takes ascending, non-overlapping RowSpans and a TickChange (tick, untick or invert), plus a changeAllTicks call. It reads the rows straight from the list, calls setTicked only on rows whose tick actually flips, and emits a single dataChanged for the whole lowest-to-highest range with only CheckStateRole. The pane's selectedSpans turns the selection model into those spans. Even a single dataChanged over a huge range makes QTreeView look at every row in it, so I will subclass the view. When the range is more than 256 rows long and the only role is CheckStateRole, it passes on just the part that is in sight. Rows are uniform and never have children, so that cut is valid. Checking the role list exactly matters, because any other change must still go through the normal path.

Space gets its own rule. If the current row is part of the selection, every selected row takes the opposite of the current row's old tick. Otherwise only the current row flips. The row actions (tick, untick and invert the selection, tick all, untick all, open the folder, copy the rows, copy full paths) are QActions. Each has an object name, so tests and benchmarks can find it, and a shortcut that applies while the list has focus. The pane exposes them through rowActions, addRowActions and rowMenuTitle so the main window can build a menu from them. That wiring in the window still needs doing, and updateRowActions has to enable or disable each action based on the selection and whether the list is empty. Copying uses a separate clipboard helper that produces tab-separated text plus an HTML table. Full paths should probably be formatted by the existing PrintedPath code.

Two layout issues come up along the way. The name column starts at its designed width, and I want it to widen to fit its text up to a limit, but only until the user resizes it by hand. The m_fittingNameColumn guard keeps my own resize from being mistaken for a user resize, and scheduling the fit avoids repeating the work on every add. The status line can overflow a narrow pane, so resizeEvent reruns fitStatusLine, which drops parts of the totals text until it fits.

Edge cases to cover: an empty list, with no dataChanged emitted; spans that reach past the end, which are clamped; a view where no row is in sight, which skips the repaint; and inverting a mixed selection. Tests should check the tick count after each action, the Space rule with the current row inside and outside the selection, clipboard contents for both copy actions, and that the name column stays put once resized by hand. Benchmarks should measure tick all and untick all on a million rows, and copying 100,000 selected rows.